The command-line sender cannot play an animation that is stored in a pattern library. Asking it to "play" a library and a name only ends with a bad-usage error about animations. I want it to play the named animation on the module once, sending each frame and holding it for that frame's time. An unknown name or an animation with no frames should fail clearly, so scripts can show animations without the GUI.

Today the exitStatus test expects `play {library} "arrow up"` to end in BadUsage, with an error that mentions animations. The library it writes holds only the "arrow up" pattern and no animations, so a successful play cannot be tested yet. The command table needs a real "play" entry. It reads the library with PatternLibrary::read and looks up the animation by name. It refuses an empty animation with its own message, and when the name is missing it reports "has no animation named". A single protocol message cannot carry per-frame timing, so I give SendRequest an optional Animation. main then hands that to a separate playAnimation routine instead of ModuleExchange, and returns Done or goes through fail. Every existing brace-initialised SendRequest gets an explicit std::nullopt for the new member.

In the test, I extend the fixture library with an animation called "blink". It has two frames, each with a duration of 30. The test should pin down that a play exits Done and that the simulator receives exactly one dot-matrix message per frame, in order: FC followed by the frame's eight bytes. The old "arrow up" case stays as the negative case. It names a pattern, not an animation, so it must give BadUsage and the no-animation-named text. The empty-frames path probably deserves its own case later.